When the app is started with a PGN file or saved game named on the command line, the frame first appears grey or on the start page and only later shows the board. The board should be drawn when the window comes up, before the file has been read. Transport files and refused files should still start as they do now.

Today OnInit calls m_frame->Show(true) without checking what was passed, and only afterwards does OpenTransportFile read firstFile. So a game file's window is first shown without the board. The fix is to know before the first show whether the file will land on the board. ClassifyDroppedFile already decides from the text after the last dot, so I'll add a small OpensOnBoard on top of it. It is true for kPgn and kSavedGame only. A .rwf transport file stays false, because what it holds is known only once it is read. When the flag is set, the frame comes up through a board-first show. After the file opens, a follow-up either keeps the board or falls back to the start page, as it would have without the board first.

The unit test should pin down several cases. An uppercase .PGN counts. A name with spaces ending in .rwg counts. A .rwf does not count. A dotted folder name with no extension does not count, and neither does an empty string. The start-up tests should check two things. A short PGN comes up with the canvas having a context and a nonzero scene size, the browser view is not shown, and nothing is said to the user. A refused game type ends on the browser panel with the canvas hidden.